The deletion dialog's test file no longer sticks to what its header promises: the lists, the question, the answer "&Non" and the main window afterwards. It also carries a long scenario built on a separate small gradebook that empties it of its last subject and last class, and a failure-injection scenario that makes a class deletion fail. Those two tests should come out of this file, and the file's header and helpers should describe only what remains. A similar scope-trimming applies to the subject-merge tests.

Today the test class for frmDelCM has a samplePath helper that builds the editing sample into a temporary file named after the current test function. It takes an optional editingsample::Sample pointer and copies the built sample out through it. The only caller that passes a pointer is aFailedDeletionSaysSoAndChangesNothing. That test arms testsupport::failOn for a DELETE on Classes, opens the main window at section 2, answers "Oui" to the confirmation, expects the system message "Impossible de supprimer cette classe.\nLe carnet de notes n'a pas été modifié.", and then checks that the tables, the section count of 3, the current section and the lblPrincipal text are all unchanged. The other test, deletingTheLastSubjectThenTheLastClassLeavesNothingToShow, builds its own one-class, one-subject gradebook with GradebookBuilder. It walks the main window through the empty states and checks the "aucune donnée à afficher" labels, the hidden flxNotes, the "pas encore de matières" message list and a section count of 0.

Neither test is really about the dialog. One is about how the main window renders an emptied gradebook. The other is about error handling when the database refuses. The file header even lists "a deletion that fails" as a topic, which shows the scope has drifted. I am removing both tests and changing the header so it ends with the main window afterwards. Whether these scenarios are still covered elsewhere needs a look before I finish; I would rather check that than assume it.

Once the failure test is gone, nothing needs the Sample out-parameter. I am simplifying samplePath to take no argument and just call editingsample::build for its side effect before returning the path. I considered keeping the optional pointer for future use, but an unused parameter suggests a contract nobody relies on. If a test needs the sample later, it can call build directly. With the failure test gone, testsupport::failOn and GradebookBuilder may no longer be used in this file, so the includes and any using-declarations probably need a check. showMain, tool and dumpTables are still used by the remaining tests, so they stay.

The same trimming goes into the merge tests. oneSubjectIsNotEnough builds a one-subject gradebook and checks the "il faut au moins...deux matières" refusal line. It goes for the same reason: it is a gradebook-shape check rather than the merge flow. In frmFusMat::Merge, the local failed string exists only to be passed to platform::criticalMessage in the DbError handler. I am inlining it at that single use so it no longer sits at function scope. The message text stays exactly "Impossible de fusionner ces matières.\nLe carnet de notes n'a pas été modifié.", and the return after the message stays as it is.

For verification, the remaining frmDelCM tests should still pass unchanged. In particular, the one that checks that "Histoire \"Géo\"" no longer appears among Matières after deletion should still pass, since it relies only on samplePath returning a built file at a per-function path. After the edit, the frmFusMat change should not alter behaviour: a DbError should still show the same critical message and leave the form open.